The test that runs the Windows executable without its native module reuses one temporary folder for every case. The captured output of an earlier case may still be held open, which can disturb the next case. Each case needs its own clean folder so the test is reliable.

Right now the test loops over its cases: no module, and then a module with a foreign interface version. For every case it builds the working folder from the temp directory, "quillfen-start-" and the current process id, so all cases share the same path. It then creates the folder, copies quillfen.exe in with overwrite_existing, and adds the module if the case has one. Probably runChild captures the child's output to a file inside that folder. If the previous child's capture is still held when the next case starts, overwriting or reusing that file in the same folder can fail, or the next case can read stale content.

Waiting or retrying inside runChild would only hide the timing problem, so I'd rather give each case its own folder. A counter that starts at zero and increases once per loop pass, appended after the process id, keeps the names unique within a run and still separate between runs. The comment should say why the folder differs per case and point to runChild. Any cleanup code that assumes a single folder path still needs a look. The test should show that every case passes no matter the order, with nothing carried over from the case before.